While a jam is running, the riff and sample library popups hide four folders no matter how many players have joined. With fewer than four players, folders that should be browsable are missing. Only the folders of players who are absent should be left out. During a jam, a remembered folder beyond the current count should also not be reset, and closing the riff library outside a jam session should stop any riff preview that is still playing. The popup tests should also confirm that a popup whose list cannot be created goes away cleanly and leaves no slot taken.

Today `LibraryFolderCount` always takes four off the folder count for `POPUP_RIFF_LIBRARY` and `POPUP_SAMPLE_LIBRARY`, and never goes below zero. On open, `Ui_OpenPopup` resets `d->folder` to the last folder whenever it is below 1 or above `folderCount`. `ClosePopup` tears the popup down and returns to the options or jam list, but does nothing about a riff preview. So during a jam the player count plays no part in what is hidden, and a folder index that is valid only because of the jam gets reset.

When `g_bJamActive` is set, I'll subtract `4 - std::clamp(g_iJamPlayers, 0, 4)` instead of a flat 4. The clamp means an odd player count can never add folders or take away more than four. Outside a jam, the old subtraction stays. During a jam, the folder reset in `Ui_OpenPopup` should only fire for a folder below 1, not for one above the count. In `ClosePopup`, a closing riff library calls `Seq_StopRiffPreview` unless `g_bJamSessionOn` is set. The close path checks a different flag from the folder count, and I still need to confirm those two flags mean what I think. The popup source needs `app/cmdline.h` and `sequencer/songmodel.h` for these globals, and so does the test.

In the placement test, I'll close the page menu first. Then I'll open the riff library with `g_bJamActive` set and two players, and restore both globals right away, before any assertion can bail out. With the fixture, `folderCount` should come to six minus two. Separately, I want to pin down the exhausted-list path: create lists with `Ui_CreateList` until it returns null, then open `POPUP_MIDI_IN`. It should return null, push one window that is already marked closing, and leave every slot in `g_atPopups` free. Afterwards the test frees the lists and runs a few frames so later checks start clean. That path's code still needs a look to be sure it really behaves this way.